Ray files cannot be created when the output path contains non-ASCII characters on platforms where the narrow C file API does not take UTF-8, such as Windows. The path the user gives should open as written, and a folder should still be refused with a plain message.

RayFileWriter takes its path as a std::string and hands it straight to std::fopen with "w+b". It also checks for a directory with std::filesystem::is_directory on that same string. On a platform where narrow strings are read in the system code page rather than UTF-8, a name with accented or non-Latin characters turns into a different file, or the open fails. The command-line side is moving to UTF-8 arguments through utf8_arguments, so the writer has to treat path_ as UTF-8 everywhere it touches the file system. I want to route both uses through shared helpers in base/platform_file.h: path_from_utf8 for the filesystem check and open_file for the open. That beats sprinkling platform conditionals in this constructor. Other writers probably need the same treatment and should get a look.

The messages still quote path_ as given, and errno still feeds system_reason. So I have to check that open_file leaves errno set the way fopen does on failure. The EISDIR branch and the empty-path case keep their current behaviour. A test should create a ray file under a name with non-ASCII characters, then confirm the file exists under exactly that name. It should also check that a non-ASCII directory path still raises the "Cannot create ray file" error.